The charset functions take the engine context as their last parameter, while the context comes first elsewhere in the engine. This covers the converter signature, the copy and decode converters, the availability check, and the whole-string calls for decoding, encoding and recoding. The mismatch makes call sites easy to get wrong and reads inconsistently. I want every charset entry point and the converter function-pointer type to take the engine context as the first parameter. The behaviour, results and status codes must stay exactly the same. All callers and tests need updating so the project builds and the existing checks still pass.

Right now every charset converter ends with `EngineContext *ctx`. That includes the `CharsetConverter` typedef, `Charset_copyBytes`, `Charset_latin1ToUtf16`, `Charset_utf8ToUtf16` and the UTF-16 decoders. The whole-string calls do the same: `Charset_toUstrN`, `Charset_toUstr`, `Charset_fromUstrN`, `Charset_fromUstr`, `Charset_recode` and `Charset_recodeCstr`. `Charset_isAvailable` takes `(code, ctx)`. Inside these functions the context is only passed along or read for its charset hooks. `decodeAll` forwards it to the converters, and `Charset_isAvailable` reads `charsetHooks` from it when it is non-null. Nothing is wrong in behaviour. The problem is the parameter order, which differs from the context-first style I want throughout the engine.

I'm moving the context to the front rather than adding wrappers or default arguments. The converters are stored behind a function-pointer type, so the typedef and every function assigned to it must agree exactly. A half-migrated state would not compile. I'm also renaming the parameter from `ctx` to `context` in the declarations, the header comment on the converter type, and definitions like `Charset_isAvailable` and `Charset_toUstrN`. `Charset_copyBytes` leaves the context unnamed because it never uses it. Its body stays the same: it copies min(srcLen, dstCap) bytes and returns `Res_charsetDestFull` when `dstCap <= srcLen`.

There are a few edge cases to keep. `Charset_toUstrN` still sets `*out` to null first and rejects codes at or above `CharsetCode_count` with `Res_charsetUnknown`. `Charset_toUstr` still halves the strlen for `CharsetCode_utf16` so it reads only whole units before the terminator. Null input still gives `Res_nullInput` where it did before. A null context is still tolerated in `Charset_isAvailable` and in the copy converter.

This touches a lot besides this test file. The header declarations change, and so does every converter definition, including latin1 and the East Asian ones, which I still need to check. The converter table that assigns these functions and `decodeAll` in the implementation also change. So does every caller across the engine that invokes the whole-string helpers or `Charset_isAvailable`, which I should grep for. The CJK tests that call `Charset_toUstrN` and `Charset_fromUstrN` need their arguments reordered too.

In this test file the edit is purely mechanical, and the expected values stay the same. `Charset_copyBytes` gets `nullptr` moved to the front and loses its trailing null context, keeping the trailing null state. The decode cases pass `ctx` first to `Charset_toUstrN`, still checking unknown code 36, null bytes with a length, and the null-string case that yields an empty string. The UTF-16 read-only-given-bytes test calls `Charset_toUstr(ctx, bytes, ...)`. The encode cases and the recode and memory-exhaustion loops change the same way.

As for what the tests pin down, I'm deliberately adding no new assertions. The existing expectations act as the regression guard. Copying exactly 5 of 5 reports full, copying into 6 reports 0, and into 3 reports full with 3 consumed. Latin-1 café recodes to UTF-8. Code 31 to code 33 gives the expected bytes. Unknown codes return `Res_charsetUnknown` with the output nulled. Recoding under injected allocation failure either succeeds with the right string or fails cleanly. If all of these still pass after reordering, the change preserved behaviour. Compilation itself checks that no caller kept the old order, at least where the argument types differ. For `Charset_isAvailable` the swap of `uint32_t` and a pointer would also fail to compile.